When a camera updated over ONVIF restarts, the user is never told whether it really took the new settings. The tool only relists the camera. The user should be told one of three things: the camera came back and reports the sent settings, it came back with something different (and what differs), or it did not come back at its new address.

Today `updateCamera` builds a `CameraCalls` with the credentials, runs the change on the camera worker, and drops it afterwards. Once the restart countdown ends, the session ends the late window and calls `search()` again. The user sees the camera listed at its new address or not, and nothing confirms that the gateway and the other values were applied. I'll keep the calls, the device and the plan in the session until the restart is over. After the post-restart search, a once-only timer using `updateWaitMs` reads the camera back at its new address. I'd rather reuse the same calls object than rebuild credentials later.

A new `updateChecked` signal carries three outcomes: verified, not verified with words, and missing. The dialog text in this file needs three matching strings. The not-verified one takes the English description of what differs, such as a gateway reading back differently. Those words are argument text, so translators get a `//:` note.

Edge cases: drop the kept state on `close()`, on any outcome other than Accepted, and when a new update starts. A test should show the verified message after the restart.